On X11, starting the program while a window is already open only raises the existing window and exits silently. If the new start asked for a different work directory, or would default to one that differs from the running window's, the user gets no sign that their request was ignored. They may then edit files in the wrong folder without noticing. When a second start finds a running window on another work directory, it should tell the user. The message should name both folders and explain that the running window has to be closed to work in the other one.

Right now RunWindowProgram checks for the xcb platform and returns 0 as soon as ActivateRunningCopy reports success. Activation is a plain yes or no. The new start never learns which work directory the running window uses, so it cannot tell whether the user's request was honored. To compare, the running copy has to make its work directory discoverable, and activation has to hand it back. I plan for ActivateRunningCopy to return an optional RunningCopy that carries a workDir string. A started window then records its directory with MarkWorkDirectory, using the sheet's winId and WorkDirectory(), once EnterWorkDirectory has succeeded. The implementations in the other files still need writing and a check. This file only consumes them.

The tricky part is working out what this start would have used without actually entering it. EnterWorkDirectory has side effects, and I must not run it before deciding to exit. So I mirror its choice in a small helper. Use the given path if there is one. Otherwise, if no settings file exists in the current directory (DataLayout with empty parts, through RealFileSystem), fall back to UserWorkDirectory. Otherwise use the current directory. This copy of the logic can drift from EnterWorkDirectory, and that deserves a look. Calling the real function would move the process first, though, and that seems worse.

Paths must be compared in canonical form, or symlinks and relative paths would raise false alarms. canonicalFilePath returns an empty string for a path that doesn't exist, so for the wanted directory I fall back to absoluteFilePath. If the recorded workDir is empty, for example a copy that never marked its directory, I stay quiet rather than guess. The box needs the dialog font and the Qt translations, which normally load only after the activation check, so I load them just before showing it. It uses the informational icon, since nothing failed. The existing window stays raised and keeps its own directory.

Tests should cover four cases. No box appears when the directories match, including when they match only through a symlink. The box appears with both native-separator paths when they differ. An empty recorded directory shows nothing. The default-directory choice should agree with EnterWorkDirectory for an empty argument, both with and without a settings file present.